When a sticky note is added to or deleted from the corkboard inside an animated change, the note just pops in or vanishes on the board instead of animating. The change is applied a moment later, after the animated transaction has already ended, so the animation is lost. A note added or removed with animation should animate in or out, and one asked for without animation should stay unanimated. We also want test coverage showing that new notes land within the board's placement area and, across many notes, use all seven paper colours.

Today addNote picks a colour, pin style and a random position (x = 20 + 160·r, y = 54 + 96·r), then posts appendNote with QMetaObject::invokeMethod and Qt::QueuedConnection. deleteNote posts removeNote the same way. The queued lambda runs on a later turn of the event loop. By then the withAnimation call that wrapped the request has returned. So when stickyNotesChanged fires, currentAnimation() no longer reports the caller's animation, and the board cannot animate the note.

I'll keep the deferral and add one small private helper, `later`, which both addNote and deleteNote use. The deferral is probably there so the model isn't changed in the middle of whatever triggered the call, so I won't make the change synchronous. The helper reads currentAnimation() when the request is made and stores that optional. When the queued call runs, it wraps the change in withAnimation(*animation, …) if there was one, and in withoutAnimation otherwise. The explicit withoutAnimation matters: if some ambient animation happens to be active when the deferred call runs, a request made without animation must not pick it up. The storage file then needs to include state/animation.h, and so does the test.

The tests should pin both sides. One test connects to stickyNotesChanged and records currentAnimation() at each emission. It adds a note inside withAnimation with a spring, deletes the last note inside the same spring, then adds one plainly. It uses QTRY_COMPARE for each emission, since the changes are queued, and expects spring, spring, nullopt. A second test adds a hundred notes to a file that already holds one. Each new note must have one of the seven paper colours, x within 20–180 and y within 54–150. Across all hundred, all seven colours should appear, which makes a false failure from randomness practically impossible.